Two scripted play-through tests spell out, each in its own copy, the same list of eight screen descriptions. That list is the order of screens the shared input script walks through from the splash up to the second map's battle. When the script or a screen's description changes, both copies have to be edited by hand in the same way, and a missed one fails for reasons that are hard to spot. The sequence up to the battle should be written once and shared. The longer test should state only what it sees beyond that point.

Right now FromStartUpToBattleTwiceAlike checks first.screens against an inline vector of eight strings, from "Splash" through "GameMain battle entities.units.Shooter, attempts 0, money 0". FramesAtSixtyASecondAreAsPinned builds its own expected vector with those same eight strings and a ninth: "Shop battle after a death, attempts 1, money 0, known ram shooter". Both tests play the same SCRIPT. The second one only appends BATTLE_SCRIPT and runs BATTLE_FRAMES of 3600 more. So their common prefix is really a property of SCRIPT, not of either test, and it is duplicated.

I'll pull the eight entries into a file-level const std::vector<std::string>, placed right after SCRIPT with a comment saying it is the screens the script shows, in order, as each becomes current. That placement keeps the script and what it produces next to each other. The first test then compares first.screens directly against that vector. The second test copies it into a mutable local and push_backs its one extra battle-death shop screen, then compares against sixty.shown as before.

I thought about a helper that builds the expected list with an optional tail. For one caller that adds one string, a copy plus push_back is plainer and reads as "the script's screens, then one more". I keep the constant a plain vector so EXPECT_EQ still prints both sides element by element on failure. The expectations stay word for word what they are today. Only where they live changes, so no pinned screen text or order moves.

One subtlety is that the second test's expectation becomes derived rather than literal. If someone edits the shared list, both tests move together, which is the point. But a change that wrongly alters the prefix would also be caught in both places, not hidden. Neither test's assertions get weaker: the first still asserts the exact eight screens, and the second still asserts exactly nine. Nothing else in the file needs to change, since the hash and digest checks do not depend on this list. Adding the constant means <vector> and <string> must be available at file scope, and they probably already are given the existing use of std::vector<std::string>.